The Compare tool (Tools > Compare...) lists the differences between the message at the caret and another message, but the two editors show nothing of them. The only way to find a differing element in the text is to pick a row or press F7 and look at the selection. Both editors, this side and the read-only other side, should mark every differing element at once, so the differences can be seen at a glance while reading either message.

Right now CompareDock fills differences_ and the table in Compare(), and ShowRow selects one element in both editors. Nothing else in the text reflects the result, and Fail() only sets the status and clears the table and the list. Each difference already carries leftRange and rightRange, and left_ and right_ can turn a range's begin and end into editor offsets through OffsetOf. So the marks can be built straight from what is stored. I'll attach one RangeHighlights to each editor: one on editor_, one on other_. I keep them as members so the dock owns the pairing, and I expose them through marksHere() and marksThere(). A private Mark() gathers the offset pairs and hands them to SetRanges on both overlays. Compare() calls it after filling the table, and Fail() calls it after clearing differences_, so old marks don't survive a failed comparison. I'll use overlays rather than moving the selection, because the selection is already used to step through differences.

For edge cases, a difference can exist on only one side, such as a repetition this side lacks. An empty range gives no mark there, and a missing left_ or right_ also gives no marks. The test should find the overlay under each editor's viewport and read the marked text. With the current form data, this side should show only "JOHN" and the other side "222" and "JIM", and F7 stepping should still work afterwards.